When I raise a hill in the editor, the map does not draw the hill's shadow until I save and restart the game. The shading should update while editing, so the edited map looks the same as the map after a restart.

The editor process test raises a hill, undoes, raises again, saves, and restarts. It then compares frames. Its comment explains that saving casts the hill's shadow, which the map did not show while editing, so the two maps differ only there. That describes the bug: shading is probably recomputed only when the map is saved or loaded, not when the terrain changes under the pointer. The fix belongs in the editor's terrain-edit path, which probably needs to redo the lighting for the affected area on each raise and on undo. I still need to check how the shading step is reached.

The assertions can stay as they are. The frame before the raise must differ from the restarted frame around the pointer by more than 1.0. The re-raised frame must match the restarted frame within 0.2 from x = 192 in the band above py - 60 and in the band below py + 60. The part of the comment that still needs changing is the explanation. The shadow no longer appears only after saving; near the hill, the shading drawn while editing and after the restart now differ only slightly. Undo should also restore the earlier shading, and the raise, undo, raise sequence already exercises that.